When the launcher sets aside an unreadable settings file as ".bad", or an unusable signing key file as ".old", it reuses the same name every time. A later occurrence overwrites the copy kept earlier, and that earlier copy may be the one that still holds the player's settings or key. Each set-aside copy should get a name of its own, and nothing already kept should ever be overwritten.

Today load_settings renames the unreadable file to path + ".bad", and apk_key renames the key file to key_path + ".old". Each name is fixed, so a second failure renames over whatever was kept the first time. The paths header already has file_exists, so the lookup for a free name belongs next to it. I want one helper that returns the base name when nothing exists there. Otherwise it tries base + "-2", "-3" and so on. If none of the first hundred are free, it returns an empty string, and both callers must then treat that as a failure: load_settings goes to its existing else branch and apk_key logs that it cannot keep the key.

I add an optional usable predicate so that a future caller can accept a taken name, for example one that already holds the same content. With a default of nullptr, these two callers stay unchanged. "Free" has to mean that nothing at all is there, whether file or folder, and file_exists answers false for a folder, so it alone will not do. Tests should pin down the base name when it is free, "-2" when only the base is taken, skipping over gaps, the predicate accepting a taken name, and an empty result once all hundred are taken.